When a handler runs many statements that might each wait on another administrator's lock, the busy cursor flickers on and off once per statement. It should instead appear once and stay up as a single busy stretch until the application returns to its event loop. If a busy cursor is already showing, no second one should be added.

Right now TApplication's constructor registers a show/hide pair with DbWait::setIndicator. The show callback pushes a new BusyCursor onto a static vector, and the hide callback pops it. That ties the cursor exactly to each statement's lifetime. A handler that issues dozens of statements therefore toggles the cursor dozens of times, and the user sees flicker instead of one steady "busy" state.

I'll make the show callback idempotent. If my own static BusyCursor pointer is already set, or if BusyCursor::depth() is above zero because some code already holds one, it does nothing. Otherwise it allocates one and schedules its deletion with QTimer::singleShot(0, …), so the cursor lasts until control gets back to the event loop. The hide callback becomes empty. This also drops the memory and vector includes in favour of QTimer.

The server lock-timeout test should stop installing its own counting indicator and check the real behaviour instead. After the failed statement, BusyCursor::depth() should be 1, and after QCoreApplication::processEvents() it should be 0. That test probably needs the application's indicator installed, which is worth confirming.